The dithering tests do not yet cover two corners of the fast format transform. The first is very narrow pictures, where a row has only just enough pixels to pass any diffused error on; three pixels is the narrowest such row. The second is dithering into a fixed palette of only two colours, which is picked between by a different route than a general palette. Both cases should give exactly the bytes of the per-pixel reference diffusion, including when the two colours are equal or nearly equal. If the routes differ, pictures change silently.

The comparison test `EqualsThePerPixelReferenceForEveryFormatPair` walks every source and target format, with and without dithering, over two sizes: 23x17 and 64x40. The larger size is there only to carry diffused errors across many rows and columns, so any width above 23 skips the undithered pass. That leaves out the other extreme. In a very narrow row, the neighbours that receive error fall off the edges almost at once. Three pixels is the narrowest row that spreads any error, so the edge handling is where a fast implementation and the reference would drift apart.

I add a 3x9 size to that loop. Once there is a size narrower than 23, the skip condition `width > 23` no longer matches the intent, because it would let 3x9 run undithered too. Undithered output does not depend on diffusion, so that pass adds nothing there. I change the test to `width != 23`, so only the base size runs both ways and the extra sizes run dithered only.

The second gap is a kept palette of two entries. With `OptimizePalette` off and `TargetPalette` holding two colours, the choice between them is probably made by splitting colour space with a plane rather than by the palette search. That is a separate code path, so the broad test, which uses random or generated palettes, may never reach it. I write a dedicated test. It builds a random 37x21 RGB24 source, dithers it to `ifColor16` with the two-entry palette, and asserts that the result still has `palNumEntries` of 2. It then builds the reference with `NewImage` from the destination's own palette, runs `ReferenceDiffusion` on it, and compares the bits.

The colour pairs are chosen for the edge cases. One is an ordinary pair of unrelated colours. One is white against black. One is black against a colour two red steps away, so many pixels sit exactly on the dividing plane and must break ties to the first entry as the search would. The last is two identical entries, where the plane degenerates and every pixel must still pick entry 0. The failure message prints the two red components so a mismatch points to its pair. If any pair disagrees, the split-plane code in the transform needs fixing too; I still need to check its tie rule and the degenerate case.